While reading a shown page, a user who wants to look up a word from its text has to copy it into the search box by hand. The page's context menu should offer a Look Up of the selected text, searched with the same options the search strip currently shows.

In TMainForm::CreateCommands the web browser receives its save and map commands, back with Backspace and leave with Escape, but nothing links the page's selection to a search. TWebBrowser builds its own context menu with Copy and Select All. It is being given an OnLookUp handler, and the Look Up entry appears only when that handler is set. The entry passes the selected text with its white space simplified, and it is disabled when the selection is empty. So the main form only needs to install that handler here, next to the other browser wiring, and not build its own menu action.

The handler calls LookUp with the text, an empty language and an exact flag that is the inverse of mFindSimilarWordsCheckBox, the same as the strip. I wrap the call in RunGuarded so that an error from the store is reported like any other lookup error and does not escape the menu's slot. A test should right-click a selection and trigger mLookUpCommand. It should then check that the word looked up and the exact flag follow the checkbox.